Scanning a large folder tree is slow because each file's details are looked up one after another on the walking thread. The scan should look up file details on several threads in parallel, so that big trees, especially on slow or network disks, load noticeably faster.

Today a listed entry is either a folder known from the listing alone, an entry with Error, or one whose Stat is already filled in. The walk gets that Stat from Read on its own thread, and nothing in the interface says Examine may be called concurrently. Because of that, one thread does every per-file examination. I want the walk to leave files unexamined, let a pool examine them, and keep the folder open until they are done. The interface has to spell out both halves of that.

The first half is that a TListedEntry with Examined false and no Error can now also be a file left for the caller. The second is that Examine may run from several threads at once, including while the walk reads or opens children, for as long as the folder is not destroyed. On the POSIX side this means keeping the descriptor separately instead of calling dirfd on the DIR while another thread reads it.

I also have to decide how many folders stay open. Waiting folders take a share of the open-folder budget, so the walk gets less of it. A test should examine entries concurrently while Read and OpenChild run and check every file's size.